The demo command is welded to the POSIX instrument simulator. It builds the simulator itself, maps the COM port to the simulator's pseudo-terminal path, reshapes instruments through the simulator's own calls, and joins paths to its temporary folder with "/". That makes the demo hard to read as a showcase of the library, and probably keeps it from running anywhere that simulator does not exist. The demo should show the same six steps with the same checks, on a simulated instrument however that is provided. It should also handle its folder paths portably.

Today the Demo constructor makes a temporary folder and points KIVOCOM_TRACE_DIR at it. It sets an InstrumentSimulator to 115200 baud and adds one instrument built by DemoInstrument with kDemoReadings stored readings. It then calls MapPortToDevice so that kDemoPort opens the simulator's device path, and the destructor undoes that mapping. The first four steps reach into the simulator. Style changes go through ChangeInstrument with a lambda. Traffic is inspected through ClearReceived, Received and WaitForReceived. The switch step calls UseSmartSwitch and adds instruments on ports "A" and "B". The download step pulls the instrument back out with Instrument() and rebuilds the expected bytes with StoredReadingsStream.

The cause is that the demo is doing the test bench's job. It knows the simulator's API, how its instruments are described, and that a COM port is reached by mapping it to a pty path. The engine is now becoming a thin shell that hands bytes to an InstrumentBench, which suggests the instruments no longer need to sit behind a pseudo-terminal. The demo should not care either way. Its folder_ is also a std::string joined with "/", which is not how paths should be built if the demo is to run on Windows.

I could sprinkle platform conditionals through each step. That would bury what the demo is meant to show. Instead I will gather everything about the simulated side into one DemoInstruments object, built from the port number and the reading count. It gets a small vocabulary that matches what the steps mean: UseStyle, ClearHeard, Heard, WaitForHeard, UseSwitch, RemoveSwitch and StoredStream. A Where() call describes where the instrument lives, and the opening banner prints that instead of a device path.

With the builder gone from the demo, DemoInstrument leaves the shared header. The simulate command keeps its own builder, which becomes SampleInstrument. DemoReading stays, because the switch step still compares against it. I still need to confirm that the helper installs and removes the port mapping itself, since the destructor no longer calls MapPortToDevice with an empty path.

There are a few edge cases. The switch step used to add instruments "A" and "B" each time it ran, and RemoveSmartSwitch left them in place. UseSwitch and RemoveSwitch now own that bookkeeping, so a repeated call should not stack instruments. Member order matters too. instruments_ follows folder_ and precedes port_, so the port is destroyed before the instruments behind it. The environment variable is still set in the constructor body, before the port opens its trace. On the path side, folder_ becomes fs::path. SetEnvironmentValue and the INI file take .string(), the trace is opened from folder_ / "dbgkcom.txt", and the heading prints trace.string(). I will rename the local holding the file's contents to traffic so it does not clash with that path.

A test should run the demo end to end and expect "Every step gave the expected answer." It should also pin down the following:
- Each protocol style's query frame appears in what was heard.
- The omega set frame's ETX arrives within the 500 ms wait.
- SP reads back as "100.0".
- Both switch ports answer with DemoReading(n).
- The download matches StoredStream() byte for byte.

A second check should confirm that the COM port is no longer mapped after the Demo is destroyed. Where the Wine far end is available, the same demo should be run there too.